Streaming writers that cannot seek back (sox, arecord) put a made-up size in WAVE, Sun and AIFF/AIFC headers when they write to a pipe, and these are not the 0xFFFFFFFF "unknown" we already recognise. Through standard input we take such a size at face value and report a huge, wrong sample count as known. Through a pipe these placeholders should mean "length unknown", with the data read to the end. From a regular file the same values must stay real sizes, and a value one frame or byte away from a placeholder must stay a real size everywhere.

Today count_from_data_size turns the header's data size into a frame count with frames_in_bytes. It only gives up on the header when the size is 0xFFFFFFFF or holds less than one whole frame, and then estimate_sample_count decides. Any other value is stored as a known count. So a sox WAVE on a pipe with a data length of 0x7FFFF000 comes out as 0x7FFFF000 / 4 frames, known, and arecord's 0x80000000 in WAVE or 0xFFFFFFFE in Sun does the same. The header is simply lying, because the writer never went back to fix it.

I don't want to treat these values as unknown everywhere. On a regular file the header can be trusted or checked against the file size, and a real recording can have exactly such a length. So the check applies only when regular_file_size gives nothing, which means the stream is not a regular file. The placeholders also differ by field: sox's WAVE length is 0x7FFFF000 minus its remainder in whole frames, so it depends on frame size. arecord's WAVE length is 0x80000000 and its Sun size is 0xFFFFFFFE. sox's AIFF value is a frame count, 0x7F000000 divided by the frame bytes. One generic "big number" rule would catch real sizes, so I name the field through a small enum and match the exact value for each. For that I split frame_bytes_of out of frames_in_bytes so both can use it. A frame size of 0 means no placeholder, and frames_in_bytes then returns 0 instead of dividing.

The exact matches give edge cases I care about. For 6-byte stereo 24-bit frames, 0x7FFFF000 is not a whole number of frames, so sox would have written a smaller value, and 0x7FFFF000 itself must stay a real size. The same goes for a WAVE one frame short, a Sun size one byte short, and an AIFF count one frame larger. For 3-byte mono 24-bit, the sox length is 0x7FFFEFFF and must be recognised.

count_from_data_size gains the field argument, so every caller has to pass its field. I still need to check how the AIFF reader reaches this point, since COMM gives frames, not bytes, and the comparison must happen on the frame count. The header comment that lists when each reader gives no count also needs the placeholder case added for Sun and WAVE.

The test should cover every case twice: once from a real temporary file and once through the stdin pipe helper. The file always reports the header's count as known. The pipe reports "samples 0 known 0" only for true placeholders and the same known count otherwise. I build the WAVE, Sun and AIFF/AIFC bytes with the container fixtures and compare just the "samples … known …" part of the dump's first line, so the check stays focused.